Every command that moves the game (Run, Go Back, Restart) handles model failures in its own way. Each has its own hard-coded message per kind of call, its own refresh and its own report. The run control also reaches the model through the global game pointer instead of the game its window plays. I want one consistent behaviour for all of them. Calls stop at the first failure, the windows are still refreshed, and the run controls follow what the model can still do. The player is told once, with the normal pointer restored, and the error number is included when the model gives one. Adding a new command should not mean copying this handling again.

Today the run-control code tags each model call with a fixed enum (ApplyDecisions, GoForward, GoBack, Restart). It wraps failures in a ModelFailure and builds the message in a switch inside FailureText, so every command repeats the same try/refresh/report pattern. The research-edition helpers also take the game as a parameter while the constructor only keeps the window and the window manager. The model is still TheGame underneath. I will inject the game into RunControl's constructor and keep it as model_, so those helpers drop their parameter. This probably also means frmMDI is built with the model and AttachModel no longer takes one. The tests then stop setting TheGame.

Instead of growing the enum, I will make each call carry its own failure text next to a callable. The public RunCommand takes an initializer list of those calls plus a refresh callback told whether something failed. FailureWatch::Call then just returns whether the call failed and the optional code, and FailureText appends " (error N)" only when a code exists. RunCommand has to run the calls in order under the hourglass and stop at the first failure. It always calls refresh. After a failure it sets the controls from what the model can still do, and it shows a single message only once the cursor is back. It returns true only when everything succeeded. RefreshViews wraps window refreshes so that a failing view is reported rather than being fatal. The test should cover four cases: all calls succeed, a ModelError with a code, a non-model exception with no code, and an error reported through the Error event. In each case it checks the call log order, that refresh still runs under the hourglass, the return value, and that exactly one message appears when a call fails and none otherwise.